The Windows platform source carries logic that has nothing to do with Windows: the move and cleanup rules for an open input file and the allocation and release of whole-file buffers. Any other platform port would have to repeat them. The display kind it reports for a console is also named vaguely. Trim this file so it holds only what is truly Windows-specific, and give the console display a name that says what it is.

Right now this file defines the whole lifetime of InputFile. The move constructor swaps the descriptor with -1, and the destructor calls _close when the descriptor is not negative. The file also defines FileBufferRelease, which calls delete[], and allocate_file_buffer, which uses new (std::nothrow). None of that depends on the OS except the single _close call. I want the shared ownership logic held once in common code, and this file should supply only the primitive: a close_descriptor(int) that calls _close. The moved-from and negative-descriptor checks probably move into that shared owner, so it must only call close_descriptor for a valid descriptor. That needs checking in the header, because close_descriptor itself no longer guards anything. The buffer helpers leave this file completely, so <new> is no longer needed here. FileBuffer and allocate_file_buffer still need to be defined somewhere common, and the header declarations have to match.

output_display currently returns Display::terminal when GetConsoleMode succeeds. That value really means a Windows console that shows bytes 0x80–0x9F as code-page letters, which is what the comment says. I am renaming it to Display::windows_console, and every use of the enum needs updating. Tests should check that a moved-from InputFile never closes its descriptor, that a destroyed open file closes exactly once, and that a failed buffer allocation still comes back as null rather than throwing.